The Print button on the main form does nothing at all. Clicking it should open the print preview of the specification as it stands at that moment. That includes a price the user has typed into the grid but not yet confirmed. The totals should be up to date afterwards, and the sheet should be back in browse mode. Today users have no way to see or print the sheet from the form.

Right now TMainForm::BuPrintClick has an empty body, so the button on the form is dead. The pieces to print already exist elsewhere. PreviewSpecification takes the sheet, a preview form and the decimal separator, and the print form FPrintForm is probably a global set when the preview form is constructed. The trap is the open editor. A user typing "100" into a price cell and going straight to Print would get a page without that price if I pass m_model.Sheet() as it is. So I commit the open editor through m_delegate->CommitOpenEditor() first. Refreshing the grid from the model alone would throw the typed value away. I wrap the call in RunGuarded, like the other handlers, so errors reach the user the same way. If no preview form exists I throw a logic_error rather than dereferencing null. ShowTotals runs afterwards because the commit changes the sums.

The test builds a TFPrintForm, enters the roof example, and types "100" into ColPriceS on kRowKdPlus2 without confirming. It then clicks BuPrint. A singleShot timer checks that the preview is visible and closes it. After the click, the test checks that the row sum is "180" and StSumma reads "180.00". It also checks that the current row has moved on to kRowTape, which is where the committed edit leaves it, and that the sheet state is Browse.